Across InterfaceObject, every setter that changes geometry or alignment (width, height, picture, auto-sizing, horizontal and vertical alignment, left and top shift) and Refresh ends with the same two calls: Realign followed by UpdateAbsolutePosition. The pair is copied nine times. If a future setter forgets the second call, or calls them in the wrong order, the object ends up aligned in its parent but drawn at a stale screen position. I want "recompute placement" to be one named operation in the class that every one of these paths goes through. Behaviour must stay exactly as it is today.

Right now each of SetWidth, SetHeight, SetPicture, SetAutoSizing, SetHorizontal, SetVertical, SetShiftLeft, SetShiftTop and Refresh calls Realign and then UpdateAbsolutePosition. The pair always appears together and always in that order. Realign fixes the object's position relative to its parent, and UpdateAbsolutePosition turns that into screen coordinates. The order matters: reversing it would compute abs_left_/abs_top_ from the old relative position. Contains hit-tests against abs_left_ and abs_top_, so a stale absolute position would show up as misrouted clicks, not only as drawing glitches.

I'll add a Reposition member that does exactly Realign then UpdateAbsolutePosition, and route all nine call sites through it. It goes in the header next to Realign with a short comment. Realign itself stays a separate member because it is part of the class interface. Folding UpdateAbsolutePosition into Realign would change what Realign means for any other caller, and I would have to check every one. A new name has no such risk.

The early returns and the surrounding calls keep their order. SetWidth and SetHeight still return early unless auto_size_ is kNone. SetPicture and SetAutoSizing still bail out for kCaption before repositioning. MarkDirty still comes before the reposition. The setters that did UpdatePicturePos afterwards still do, right after Reposition. In SetAutoSizing, AutoSizeToPicture and MarkDirty still run before the kCaption check, so that path marks dirty without repositioning, same as today. Other uses of the pair elsewhere in the file, or in subclasses, still need a look; any found should move to Reposition too.

Tests should pin down that behaviour does not change. After each setter, abs_left_ and abs_top_ should match what the current code produces; checking through Contains at the object's corners is enough. It is worth covering a child whose parent alignment depends on the new width or height, so the ordering is exercised. The guarded paths need coverage too: with auto-size not kNone, SetWidth and SetHeight should leave the position untouched.